When the user switches language, the SDO write-access window keeps the old grid column headers and tab titles; only a fresh window shows the new text. Calling the window's language refresh should update the headers and tab captions at once, so a translated UI is consistent.

The test already checks that the grid model of the SDO write-access area reports the headers "N°" and "Index" and 500 rows. The window has a Set_Lang() entry point. The headers and tab titles probably come from Lang::text at construction, through ids such as 511 for the index column and 509 for the tab. Set_Lang() probably does not push those strings again, so the grid model's headerData and the tab bar's tabText keep the old values. I need to check how the headers are stored. If the model caches them, Set_Lang() has to rebuild them and emit headerDataChanged. The other option, having headerData read Lang::text on every call, would also work, but the tabs still need explicit setTabText calls. So I'll refresh both from Set_Lang().

The test should change texts 511 and 509 through Lang::active().setText and then call w.Set_Lang(). It should assert that header column 1 reads "Indice" and that tab 1 reads "SDO in Scrittura". Afterwards it must put the original strings back so later checks and tests, such as the width check and the PDO access test, are not affected.